The human-readable replay output explains a packet only through what the tool itself can see. It prints the tool's own reason for why the module did nothing, and it lists settings from the tool's reading of the settings file. What the module actually decided is never shown. Position packets get nothing more than a byte count. I want the human output to carry the module's own account of each packet, and to mark it as "nothing" only when the module stopped early and produced no effect. Settings should appear as the module read and used them. Without this, a replay cannot explain surprising module behaviour.

Today `HumanOutput` holds a `SessionTracker` and builds its explanations from fields the tool fills in itself. `StepEnd` prints `note.how` in parentheses if it is set. Otherwise, when no event lines followed the packet, it prints "(nothing: " plus `note.why`. The settings line comes from `SettingsText(note.settings)` in `settings_file.h`, which is the tool reading the file rather than the module reporting what it read. The result is that the output says what the tool thinks happened, not what the module decided. A packet the tool has no description for, such as the position packets, just shows its size.

The note now carries the module's own report: `told` as text, `stopped`, a count of `effects`, and `settings` as a list of `ShownSetting`s. I will have the human output show that. `StepEnd` prints `told` in parentheses for packet steps. It adds the "nothing: " prefix only when `effects == 0 && stopped`, because only then did the module really go no further and produce nothing. I also drop the old `eventsInStep_ == 0` gate, since the module's account matters even when injections followed. For packets with an empty `about`, I put `told` directly on the packet line instead of a byte count, and set `toldOnLine_` so `StepEnd` does not repeat it. I deliberately skip this when the module stopped. In that case the packet line keeps its byte count, and, when there were no effects, the "(nothing: …)" line underneath makes the lack of effect explicit.

For settings I write a local `SettingsText` that takes the note. Text-valued settings, meaning paths and lists, go in quotes through `DisplayUtf8`, and an empty list is left out. Numbers are printed as the module uses them. Where the file held a different value that the module kept within bounds (`kept`), the file's value is added as " (N in the file)". If nothing remains, the line reads "(the module does not say which)" instead of staying blank. This removes the need for `settings_file.h` here. The JSON output still includes it, and it changes its own settings and decisions rendering in parallel.

The injection branches also change. The chain of `AsLight`/`AsChat`/`AsMarkAdd`/`AsMarkRemove` optionals is replaced by a single `ClassifyInjected` returning a kind. Every output switches over that kind without a default, so adding a kind fails under `-Werror=switch` until each output handles it. Lights keep their batching: any non-light kind flushes pending lights first, and a light in a different region flushes before being appended. `lightsFromKnown_` now comes from `story_.HasPosition()`.

The tracker becomes `SessionStory`, so the constructor, `NameSuffix`, the member and `MakeHumanOutput` all switch to it. The JSON and SVG outputs make the same move. `TellsDecisions()` returns true here, presumably so the driver asks the module for its reports when this output is active. I should check how the driver uses that flag.

Tests should cover several cases. A stopped packet with no effects shows "(nothing: …)". A packet with effects shows the account without the prefix. A position packet shows `told` on its line and nothing at step end, while a stopped position packet shows bytes on its line plus the "(nothing: …)" line. A kept setting shows both values, and empty lists are omitted. Light runs still group by region when interleaved with chat or marks, and unrecognised injections still print as "packet …".